The receptionist walk test books every group payment at the amount the user typed. It also checks the members' shares against that typed amount. The group dialog now re-reads the dues after the save and update pass, and these may have moved meanwhile. When a typed amount exceeds dues that dropped, the program asks whether to book the current due instead. On a Yes it books that due, not the typed figure. The walk needs to follow this. Otherwise its running total of confirmed payments and its share checks drift from what the model actually books.

Today groupPaid types an amount, clicks the Paid button and handles the editor's save question. If the editor is then unmodified, it adds the typed `paid` to `m_confirmed` and calls `checkGroupShares(text, paid)`. checkGroupShares walks the members in table order and takes the dues of those with something open. It fills each with its due until the amount is used up, and the last one gets the rest. The walk therefore assumes the typed figure is always what gets booked.

The dialog no longer works that way. Before booking, it compares the dues as they stand with the dues it showed when Paid was clicked. Suppose the dues dropped and the typed amount now exceeds them, or the amount was one the program filled in itself. Then it asks "The group's due changed to %1 while the payment waited; %2 was shown.\n\nBook %1?". After a Yes it books the current due. In a walk where another station pays or a price changes mid-way, the oracle would add too much to `m_confirmed` and expect wrong shares.

So the walk has to know whether that question was asked and answer it. I'll register a Yes for the question before the click, keyed on the text up to the first "%1", since the rest varies. I'll also note how many questions had been shown, and afterwards scan only the new ones for that prefix. Matching the prefix rather than the whole formatted text keeps the check independent of the amounts. A plain "was it answered" lookup won't do, because the answer table persists across steps.

When asked, the booked amount is the sum of the dues checkGroupShares already collects, as the model computes them when the payment was spread. I'd rather have checkGroupShares work that out, since it already gathers those dues. It takes an `asked` flag, picks either the open total or the typed amount, and returns what it used. The caller then adds the return value to `m_confirmed`. This keeps the share check and the confirmed total on the same figure. Recomputing the open sum separately in groupPaid would risk a mismatch.

There are edge cases. When no member has something open, dues holds just the last member with zero, so the open total is zero. The dialog doesn't ask then, though; it reports that nothing is due and books nothing. So `asked` stays false, and that path still needs a look if the walk can reach it. When the editor stays modified, nothing is booked, as before. The declaration in the class gets the new signature with a short comment. A test run should show that `m_confirmed` and each member's booked share match the model both with and without the question, and that the question is never matched against questions from earlier steps.